The market stream cache has no way to report totals derived from the traded ladder, the way the wider ecosystem's stream cache can. For each runner and for the market, we want a matched total computed from traded volume, alongside the stream's own "tv". We also want the price ladder type from the latest market definition. Users comparing our output against the ecosystem's need both values to match, and today they cannot be reproduced.

Right now RunnerCache keeps its ladders (spl, trd), a change_counter and a serial, and MarketCache keeps total_matched and last_match_time straight from the stream. apply_runner_change returns nothing, so the market loop has no way to learn that a change touched the traded ladder. No total is computed from trd anywhere. The definition's "priceLadderDefinition" is probably ignored, so its "type" never reaches the cache.

The object layer should compute the market total from the traded ladders, but only when something has changed. I will have apply_runner_change return a bool that is true when the change carried "trd" for a runner that was already known. The market then bumps its own traded_updates, and each runner keeps a traded_updates count of its own. computed_total_matched is cached together with computed_total_stamp, so a read recomputes only when the stamp differs from traded_updates. A dirty flag would also work, but a counter stamp fits the reuse-slot stamping the class already uses.

A runner's first_total_matched records its "tv" from the change that first named it. That lets the ecosystem's behaviour be mirrored for runners that appear with trd before they were known; these changes do not bump the counts. A new apply_price_ladder_definition stores price_ladder_type. Whether it keeps the last value when a definition omits the key still needs a decision. Callers of apply_runner_change need updating. The release/clear paths probably need to reset the new fields, given that serials already mark runners made anew after an image. Tests should pin that the first trd on a new runner does not count, that later trd changes do, that the cached total recomputes after each one, and that the ladder type follows the latest definition.